Instruments in burst mode publish values in commands 1, 2, 9 and 33, but the program only reads dynamic variables from command 3. Those published values should update the instrument's loop current, PV, SV, TV and QV. Slots that name a variable by code should be explained by what they carry.

Today this header declares deviceVariableCodes() with a comment that 246 means PV, but nothing gives code-level names to the codes that matter for reading slots. The command 9 explanation labels its four slots PV, SV, TV and QV by position. That is wrong, because each slot carries whichever device variable its code byte names. To read slots by code in dynamicVariablesFrom, I need the loop current code, 245, and the PV code, 246. SV, TV and QV then follow as 247 to 249. I will declare them as constexpr next to deviceVariableCodes() rather than scatter literal numbers through the parser and the explanation code.

Other things change too. DynamicVariables' loopCurrent becomes optional, and the slot names become Slot0–Slot3. Tests should pin down several cases:
- 245 maps to the loop current.
- 246 to 249 map to PV through QV.
- 244 and device variable 0 are ignored.
- A slot cut short is dropped.
- A frame carrying none of these yields nothing.